Backups leave out parts of the database, and large tables are hard to dump. Triggers, stored procedures and functions are not written, so a restore loses them. Tables without a single integer primary key are fetched in one piece and held whole in client memory. Backup files get the default permissions, although they hold every customer's name and telephone number. There is no way to write a smaller, compressed file. I want backups that hold triggers and routines without DEFINER, stream rows of any table and are readable by their owner only. A `--gzip` option should write them gzip-compressed.

Today `writeRows` asks the server to build each row as one SQL literal. `valueExpression` wraps each column in `QUOTE`, or in `HEX` for binary types, or in `BIN` for bits. The pieces are joined with `CONCAT` and cast to binary. The result is read through QSqlQuery, and line breaks are escaped afterwards by `appendEscapedBreaks`. The client library holds a whole result in memory. To limit that, `singleIntegerKey` looks for a one-column integer primary key and pages by it, 20000 rows at a time. Every other table comes back in one result. The dump then writes the views, and nothing else: no triggers, no procedures and no functions.

Paging by key can't fix the general case, because composite, text and missing keys stay unbounded. I'd rather send one plain `SELECT` of the non-generated columns and read it with `mysql_use_result`, so rows arrive as the server sends them. That needs the native handle from the QSqlDatabase, probably through a small shared helper for the handle and for raising a DbError from `mysql_errno`. Once the client holds the raw values, it can quote them itself. Each field's type picks a kind. Integer, float, decimal and year values are written bare. Bit, geometry and blob or string columns with charset number 63 (binary) are written as `0x` hex, and an empty value as `''`. Everything else goes through `mysql_real_escape_string`, which escapes quotes, backslashes, NUL, Ctrl-Z and line breaks for the connection's character set. It needs a buffer of twice the length plus one. This drops the server-side CONCAT and the separate break escaping. Bits become hex instead of `b'..'`, which restores to the same value.

A streamed result has pitfalls. A fetch error only shows after the loop, so I check `mysql_errno` once it ends. The result has to be freed on every path, exceptions included, so a small RAII holder does that, because the connection is unusable until the rest of the result is read. While rows are streaming, no other query may run on that connection. `put` and `tick` are called from inside the loop through `flush`, so I need to confirm they never query. Triggers are read only after `writeRows` returns.

Triggers are written right after each table's rows, since DROP TABLE took the old ones. I list them from information_schema by `ACTION_ORDER` and write `SHOW CREATE TRIGGER` column 2 inside `DELIMITER ;;`. Routines follow the views. Each one is written with `DROP ... IF EXISTS` and then its `SHOW CREATE PROCEDURE` or `FUNCTION` text. That text comes back empty when the account may not read the definition. In that case I fail the dump loudly rather than write a backup that silently lacks the routine. The DEFINER stripping for views moves into `withoutDefiner` so all three kinds share it, with the head search now case-insensitive.

In `writeFile`, on Unix I set mode 0600 with `fchmod` on the open handle before any data is written. A gzip device wraps the QSaveFile when compression is asked for. It has to be finished before the size check, and the expected size becomes its compressed byte count, not `m_state.bytes`. A failure to finish reports the gzip error. Beyond this file, the restore runner must recognise gzip by content, and the header comment and the command-line tool need the new option. The runner's handling of `DELIMITER` needs a look.

Tests should round-trip a bit column, binary NULL against empty, text holding quotes, backslashes, NUL and newlines, and a keyless table of many rows. They should also check that a trigger and a procedure come back without DEFINER. A gzip backup should restore, and a truncated one should fail. The written file should have mode 0600, and a routine the account cannot read should abort the backup.